The SIMD clamp helper `limited` always uses a compare-and-select pair to keep a NaN as NaN, even on targets whose native Min/Max already do that. The clamp sits on hot per-sample paths, so it should run as fast as each target allows. Results must stay identical across targets, including for NaN and out-of-range inputs.

Right now `limited` clamps v to [-limit, limit] with two IfThenElse selects driven by Lt and Gt. The selects exist because Highway's Min and Max disagree between targets about a NaN operand. It is correct everywhere, but on the real SIMD targets it costs two compares and two blends where a Max and a Min would do. On x86 vector targets the instructions return the second operand when one is NaN. So Max(low, v) and then Min(high, ·) with v in the second position pass the NaN through. NEON returns a NaN directly. The plain scalar and EMU128 targets return the other operand, and they keep the select form.

I also mark the helper HWY_INLINE, in line with the other per-lane helpers getting that qualifier. The operand order is the part that can silently break, so a test should feed NaN, ±limit, values beyond ±limit and values inside the range, and check NaN stays NaN and the rest clamp the same on every compiled target.